The bot tool still leans on POSIX calls to enter the data folder. Across the tools and tests, moving into a folder and making scratch folders should use portable standard C++ only, so the code builds beyond POSIX. The bot should also build cleanly at -O3 under GCC 12, which today warns falsely when it builds its script lines.

Right now the bot includes unistd.h only so it can call chdir(VANE_DATA_DIR). If that call returns nonzero, or startUp(seed) fails, main returns 1. I'll swap in std::filesystem::current_path using the error_code overload. It doesn't throw, and it keeps the same exit: a failure to enter the folder still makes main return 1 before the game starts. With that in place, unistd.h can go and <filesystem> comes in. I'm choosing the error_code form over the throwing one because main has no handler, so an exception would end the program differently than the return 1 it does now.

The scriptLine function builds each line with " " + std::to_string(k), and GCC 12 flags this falsely at -O3. I'll append a ' ' and then the number as two separate steps, and leave a comment saying why so nobody folds them back together. The output text stays exactly the same: the frame number, then each key preceded by a single space. The other tools and tests that call chdir or mkdtemp need the same kind of change. A replay test that compares script lines should keep passing without any edits.